The main-window placement test keeps its own private namespace with a separate using-declaration for every name it takes from w40388_ui. That list must be edited each time the test needs another name. The test should reach the w40388_ui names directly, with its checks unchanged.

Today the test opens an anonymous namespace and pulls in MainWindowPlacement, placeMainWindow and StoredWindowGeometry one at a time. Inside that namespace sit the Area alias, the display fixtures and the TEST, and the namespace closes at the end of the file. Every new name the placement tests use from w40388_ui means another using-declaration, which probably matters as the placement code grows. I will drop the anonymous namespace and its per-name declarations and use a single using-directive for w40388_ui at file scope. Keeping the anonymous namespace and just widening the list was the other choice, but it still leaves the list to maintain.

The file-scope helpers such as the display fixtures lose internal linkage, so I should check that no other test file in the same binary defines the same names, which would clash at link time. Apart from that nothing in the expectations changes. placeMainWindow is still compared with EXPECT_EQ, and the failure message still prints bounds.toString(). The test still pins down the same rule: the window is placed as stored, within the limits and on a display.